Several statements in the main window source run well past the line width the rest of the codebase keeps to. These include the File menu entries that attach New/Open/Save shortcuts, the list of measure-grid column titles, the grid model construction, the open/save file chooser calls and the "no PDF viewer" message. They are hard to read in side-by-side views and stand out in review. I want these lines wrapped to the project's usual width, in the same style as neighbouring files, with no change at all to what the window does.

Today the file holds a handful of single-line statements that are far longer than their surroundings. In buildMenus, each of the three File entries creates the action through entry(...) with a lambda and then calls setShortcut with QKeySequence::New, Open or Save, all on one line. In buildMeasureArea, the range-for over the Msg identifiers for the grid column titles, from FieldName through AskIf, is one long line. So is the construction of MeasureGridModel with its brace-initialised title set. In openProgram and saveProgram the chooseOpenFile and chooseSaveFile calls assigning to path are long, and openManual builds the NoPdfViewer message as one long concatenation that ends in QDir::toNativeSeparators(path).

There is no bug here. The trouble is width alone: these lines break the column limit the project otherwise follows. The same kind of wrapping is being applied elsewhere, to the value-list load and save paths and to the program file reader and writer. So this is part of bringing the code into line with one formatting rule, probably the formatter settings the project already uses, and not a one-off.

I want the result to look like formatter output, not hand-tuned layout, so the style matches across files. For the menu entries, I break before the chained ->setShortcut and indent the continuation. For the assignments to path and m_gridModel, I break after the equals sign and put the whole call on the next line, rather than splitting the argument list. The other files use the same shape for their chooseOpenFile and chooseSaveFile calls. The column-title initializer list wraps inside the braces, aligned under the first element. The message concatenation breaks before a + operator, with the continuation indented past the argument column. I could instead pull the titles into a named array, or the message into a local variable, and that might read better. But it changes structure in what should be a whitespace-only pass, and it makes the diff harder to check as formatting-only. I leave those ideas for later.

The main risk is slipping in a semantic change while rearranging. I check that every token survives in the same order. The Msg identifiers in the title loop must keep their order, because that order decides column titles in the grid. The MeasureGridModel arguments must keep m_program, the braced set and this in place. Each lambda must still capture this and call the same function. The separator in the manual message must stay QStringLiteral("\n\n") between the two texts and u'\n' before the path. Nothing else is touched, including the maybeSave and validateProgram guards and the isEmpty checks.

Nothing else in this file needs to change with it. The other files that are being rewrapped get the same treatment independently. If the project has a format check in CI, it should now pass for these lines. Whether other long lines remain elsewhere in this file still needs a look.

Because behaviour is meant to be identical, no new test is needed. What matters is that the build still compiles cleanly and the existing tests around opening, saving and the menus still pass. If a formatter check exists, running it over this file should report no further changes. That confirms the wrapping matches the configured style and is not my own choice.